The MIDI input tests miss one kind of bug. Their shared poll helper starts every output empty or false, so a GetEvents that leaves stale events, held keys or gesture flags in the caller's variables would still pass. Only the device-selection test checks for leftovers, with its own inline code, and it skips the held-key flags. Every poll in these tests should prove that GetEvents overwrites all of its outputs, held keys included.

Poll calls input.GetEvents with an empty events vector, a default NoteFlags, and any, pitch, sustain and mod all false. Only single starts at a sentinel, -2. So if GetEvents skipped clearing the vector, resetting flags.held or writing a false gesture flag, Poll's text would look correct and nothing would fail. InputIsChosenByLowerCaseSubstring works around this on its own. After a failed Init it seeds the events vector with one NoteEvent and sets the booleans to true, then checks that events is empty, single is -1 and every boolean is false. It leaves flags.held unchecked, and no other test does this check at all.

I'd rather make every poll strict than copy that block into more tests. In Poll I'll seed events with one NoteEvent, fill flags.held with true using std::fill (which needs <algorithm>), set any, pitch, sustain and mod to true, and keep single at -2. Each value is wrong, so any output GetEvents leaves alone appears in the returned text and makes the comparison fail. The inline block in InputIsChosenByLowerCaseSubstring then turns into a single EXPECT_EQ(Poll(input), "none"), which also covers the held keys it used to miss. Each Poll expectation in the file now also checks that the outputs get reset. That includes the empty polls after a failed or unconfigured Init, so GetEvents has to clear things there too. If it doesn't, those tests will show it.